The commander detail panel gives no way to read what a unit is: neither the commander's own unit nor the bodyguard and unit stacks beside it. Users should see a description of the commander's unit by default, and the picked stack's unit when they click a stack picture.

Today CommanderDetail lays out the commander picture, the level and unit fields, the item grid, and the two rows of stack pictures with their counts. There is nowhere to read the unit text, so a user has to open the unit finder to learn what a unit is. I'm putting a read-only plain text box, txtCommanderDescription, under the items in the same grid, with a fixed height. It gets filled through a small setter, showUnitDescription, so the panel holds no unit lookup of its own. The caller that handles a click on a stack picture still needs a look to make sure it passes the right text. That text is probably the same one the unit finder shows, so both places describe a unit the same way.

The test should pin the behaviour down in order. Right after the commander is shown, the first line reads "Unit# 12", which is the commander's unit. Clicking imgBodyGuard0 switches it to "Unit# 20", and clicking imgUnit0 switches it to "Unit# 21". Clicking imgUnit4, an empty stack, must leave the box empty rather than keep the last description. I compare only the first line, so longer text can change without breaking the test.